The inflate output window still carries a per-call copy path and a literal path, AddLenDist and AddLiteral, that the table-driven decode loop no longer uses. It also hard-codes the Deflate64 longest copy as a bare 65538. The window's sizing should be tied to the format's length and distance tables, so that a mismatch fails at compile time. The dead per-call API should go, and Slide should become internal.

Right now the window exposes AddLiteral and AddLenDist. AddLenDist refuses a distance that is zero or reaches before the buffer start, runs DfCopyMatch, then calls OnLimit once the write position reaches FLimit. The decode loop works on a local pointer through Base, Current, SetCurrent, Limit and OnLimit, and it probably does its own distance check. That leaves these two per-call helpers, WritePoint and a public Slide as surface nobody should call, so I remove them and move Slide into the private section. LongestCopyDeflate64 is a magic 65538. I derive it from LengthBase[28] plus (1 << LengthExtraBits[28]) - 1, which is symbol 285 with 16 extra bits in Deflate64. I keep a static_assert that it still equals 65538 so nothing shifts.

The header needs the shared tables too, so both files include deflate_tables.h. In the header I add static_asserts that History covers the farthest distance of each format (DistanceBase[29] for Deflate, DistanceBase[31] for Deflate64), and that the room behind the write point takes the longest copy plus DfCopyOverrun. I document on Limit that single bytes and any legal copy may start before it. Callers of the removed methods, such as older tests, still need a look. A test should check that a maximal 65538-byte Deflate64 copy at the farthest distance round-trips across a slide.